The simulated host's root-preparation tool should be able to report the SCPI port that host_service will serve, including under a --scpi-port query that changes nothing. It must read the port exactly as the device does, so the tool and the device never disagree about the stored text.

Today the only code that turns the stored scpiPort text into a number sits inside IKavriDeviceManager::GetScpiPort. It takes the field text, cuts it to SETTINGS_TEXT_MAX characters, runs strtol in base 10 and truncates the result to uint16_t. The preparation tool now needs the same number so it can print "host: SCPI port <port>". If I copied that parsing into the tool, the two copies could drift apart, for example over the cut length, the base or the 16-bit truncation.

So I move the parsing into a shared helper in SettingsText, storedScpiPort, which takes the record by reference, and GetScpiPort calls it after its null checks. The header needs <cstdint>. The helper keeps the current behaviour: leading digits are parsed, a value wider than 16 bits wraps, and text with no number gives 0. A test should pin down "5025", empty text, trailing non-digits, a value above 65535, and a field filled to the full text length.